One capability's purpose text in index.json reads "The concentration a time t after ...", which is missing the word "at". The purpose sentence should read correctly. The documents consistency test should fail if that broken phrase ever comes back.

The purposes_and_explanations test walks each capability key. When the key has an entry in caps, the test only checks that text_of(cap->find("purpose")) is not empty. A purpose that is present but badly worded passes. That is how "concentration a time t" got through. The fix itself is in the document: the phrase needs "at" so it reads "concentration at a time t". The test gets a guard so the slip cannot come back without anyone noticing.

I keep the purpose in a local string so the empty check and the new check share it. I assert that "concentration a time" does not appear, and print the full purpose when it fails. Checking for the broken phrase, not matching the exact fixed sentence, keeps the test from breaking on later rewording. Keys without a caps entry still skip both checks. SCOPED_TRACE(p.key) already tells which capability failed.